The Pascal compiler can be crashed by ordinary text. Its recursive readers for types, constant expressions and blocks recurse once per level of nesting, so a source with thousands of nested parentheses, unary minuses, `array of` layers or `begin` blocks can exhaust the stack. A very long `1 + 1 + …` chain does the same. Such input should make compilation fail with "Internal error (too deeply nested)" instead. Realistic depths, such as a hundred parentheses, must still compile. Truncated or randomly damaged sources must either produce an image that loads or fail with at least one message.

Today `ReadType`, `ConstReader::ReadConstExpr`, `ConstReader::EvalConstTree` and `CompileBlock` each call themselves for every nested level, and nothing limits how deep they go. Five thousand `(` or nested `begin` blocks is enough to overflow the stack. That kills the host process instead of putting an error in the message list.

I'll keep a depth counter on the compiler and cap it with `kMaxNesting`. A small RAII guard raises the counter on entry and lowers it on every return path. When the depth goes past the cap, the guard adds an error with `ecInternalError` and "too deeply nested", and the reader gives up. There are alternatives: rewriting the readers to be iterative, or compiling on a thread with a larger stack. The first touches far more code, and the second only moves the limit. Because the guard is scoped, early returns can't leave the counter unbalanced. Only the innermost level reports, so the first message is the nesting error, even if outer levels add follow-on errors as they unwind.

Operator chains need separate handling. The left-associative loop in `ReadConstExpr` probably keeps the parse recursion shallow, yet the tree it builds is as deep as the chain is long. Evaluating that tree recurses, and so does freeing it through nested `unique_ptr` destructors, and a guard cannot protect a destructor. So I'll also count the binary nodes each `ConstReader` builds and refuse past the same limit. I assume a reader lives for one expression, but I should check that the count can't leak across constants. I also need to confirm that repeated unary minus passes back through a guarded function, either `ReadConstExpr` or a guard inside `Factor`. Otherwise the `-` case stays unbounded.

The tests should pin five sources that must all fail, with the exact first message "Internal error (too deeply nested)". These are nested parentheses, repeated unary minus, a long `+ 1` chain, nested `array of` types, and nested `begin` blocks. A depth of 100 parentheses must still compile, which keeps the cap from being set too low.

A second test covers general robustness. It takes one source that exercises labels, enums, sets, records, procedural types, dynamic arrays, string and char literals, `forward`/`export` functions and blocks. It compiles every prefix of that source and 400 mutated copies. Each copy gets three edits (replace, erase or insert) drawn from a fixed seed, so any failure reproduces. The character pool includes a high byte, CR and braces. `OnUses` accepts every unit. If compilation succeeds, `GetImage` must return an image that `TSeExec::LoadImage` accepts. If it fails, the test only asks for at least one message.